When a serial line setting is refused or a file operation fails, the reason the window gives should read in the window's interface language and in no other, on both the status bar and message boxes. The state panel must not reserve width that other panels need.

Today longestStatusTexts gives the state panel a fixed set of texts to size against: kPortLost and kSelectAPort in the window's language, plus kReceiveBreak. The aim is that those short state texts always show whole, and that a longer message keeps their room for its start. Once the reasons from the line and from the system come in the window's language, the state panel carries long, freely worded messages. Reserving room for a few chosen strings probably no longer fits that. It also takes width that the sent and other panels need to show their worst-case texts whole. So I am dropping the reservation for StatusPanelState, and with it the terminal_texts include, which nothing else here uses.

Elsewhere, PortPanel and ConfigBundles need to take the localized error through error().in(lang), and the file writers need the language passed in. The layout test has to relax. With no reserved room, the state panel may elide down to nothing. So the test should accept either an empty shown text or one ending in an ellipsis that is a prefix of the full text, and it should drop the eight-character minimum. A new test should open a real pty line at each language and set rate 0 to check the refused-rate reason. It should also save to a folder that does not exist, then check that each reason contains the expected text and nothing from the other language.